The piece-count test for LXColor descriptions asserts that a four-value description separated by spaces gives the same color as one separated by slashes. That equivalence should no longer be guaranteed or pinned, so the test should stop asserting it while the other piece-count expectations stay in force.

Right now DescriptionsByCountOfPieces runs strings through LXColor::colorFromDescription and checks the resulting color. One expectation compares "0.2 0.4 0.6 0.8" with "0.2/0.4/0.6/0.8" and demands that they match. Its neighbours pin down exact values: three pieces as RGB, "0.5/0.25" as grey plus alpha, a single value as grey, and five pieces with the extra one ignored. The space-versus-slash equality is the only check that ties two spellings together rather than stating an exact result. That binds the slash separator to meaning the same thing as whitespace for four pieces, and that is not a promise I want to keep for now.

So I am dropping that single expectation and leaving the rest alone. I am not rewriting it to some new expected value because I have no settled meaning for the four-slash form to assert. The "0.5/0.25" grey-and-alpha case stays, so the two-piece slash reading is still covered. I still need to look at the parser, and at any callers that might rely on the two spellings agreeing.